The bootloader emulator cannot simulate firmware that fails to start. A reboot into the normal firmware always brings the device back in normal mode. Tests need a way to make every reboot return in the bootloader, so they can cover how the updater copes with a device that stays there.

Today `reboot` records the target under the mutex. If the device leaves, it clears the pending scripts, reads the return delay and unplugs. Only then does it compute `toBootloader` as `target != 0`, outside the lock, and capture that value in the queued call that emits `leftBus` and brings the device back. So target 0 always returns in normal mode. I want a per-emulator switch, `m_backInBootloader`, that forces a bootloader return for every target. It is set through a locked setter like the other fault knobs, and it is exposed to the test controller as a Q_INVOKABLE.

I compute the target-based value before the lock. Then I OR in the flag inside the same locked block that reads `m_returnDelayMs`, so both values are read consistently. `m_rebootTargets` should still record the requested target, 0 included, so tests can tell a normal-mode reboot was asked for even when it came back in the bootloader. The flag defaults to false, so existing behaviour stays the same. A data-driven test of a return in the bootloader should check how the controller reacts when the device reappears in bootloader mode after the final reboot.